The save check lets bad photos through. A photo slot's file is checked only when the slot's PICTURE_ field is filled, so a row that names a photo file but has no PICTURE_ text is saved unchecked, even if that file is missing. The check also trusts the file name: a PNG or text file named ".jpg" passes. A ".jpeg" file's width reads as 0, so an overly wide ".jpeg" is accepted. Saving should refuse any slot that names or shows a photo whose file is missing, is not really a GIF or JPEG, or is too wide or too large.

Today `photo(letter)` returns early unless `PICTURE_` + letter is filled. Then `photoFileProblem` checks that the file exists, compares its size with `kMaxPhotoBytes`, and compares `imagesize::ImageWidth` with `kMaxPhotoWidth`. Two gaps follow. First, a slot whose `ImagePath_` is filled but whose `PICTURE_` is empty is never checked. Second, the width reader trusts the extension and returns 0 for ".jpeg", so the width check quietly passes. It never asks whether the content is a picture at all.

The photo module is getting `photos::photoWidth`. It reads the header, requires the format to agree with the ".gif", ".jpg" or ".jpeg" extension and the size to be non-zero, and otherwise returns -1. It also gets the shared `photos::kNotAPhoto` message. Selection already refuses with these, so the save check should use the same function rather than keep its own reader. That way selection and save cannot disagree. In `photoFileProblem` I read the width once. A negative width returns `kNotAPhoto`, and this comes before the size test, because an oversized non-picture is best described as not a photo. The existing width comparison then uses that same value.

In `photo`, a slot counts when either `ImagePath_` or `PICTURE_` is filled. If only the title is filled, I check an empty path on purpose, so the user gets the "file not found" message rather than a silent pass. I do not look at a stale `photoFiles` entry for an unnamed slot. `saveCheckTextControls` has to list `ImagePath_` beside `PICTURE_` for each checked slot. Otherwise edits to the path field probably won't count as a change that re-runs the check.

Tests should cover: a slot with a path but no title and a missing file; a PNG named ".jpg"; a wide ".jpeg"; and a title with no path.